The SIAPC checklist lists "4.3. BALANCETE POR RÚBRICA - PERÍODO ANTERIOR" (BRUB_ANT) and "4.4. BALANCETE DE VERIFICAÇÃO - PERÍODO ANTERIOR" (BVER_ANT), but nothing writes either file today. When a user asks for them with `--arquivos BRUB_ANT,BVER_ANT` and points `--anterior` at last December's files, no output is produced. Both files should be generated from the previous year's December remittance, the same way the registries already carry over, so that the previous-period balances can be submitted.

The item table in this file maps each checklist entry to a name, file name, caption, flags and writer. BRUB_ANT and BVER_ANT are flagged PrecisaAnterior, but their writer is nullptr, so they show up in the checklist and nothing produces them. I mean to declare two more writers next to CTA_OPER in the external EscritorPAD list, named like the items as the other writers are, and put them in their rows' last slot. Flags, captions and file names do not change. The writers themselves belong in their own files under siapc/files/.

To build them, the expense balance by rubric needs last December's commitments, liquidations and payments, and BVER_ANT needs last December's trial balance. Reading whole lines is not enough here. These writers read amounts, dates and signs, so a bad field must be reported against its line number, counted within the same row limit, and logged the same way the reader logs its own problems. The file-reading helper therefore needs a variant that passes the line number and a function for logging a problem. The existing importer stays a thin wrapper around that variant.

The demo also has to change. It currently writes only the registries for last December, so it must also write EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER. A test should check that those December files exist. It should then run the command for bimestre 6 with `--anterior` pointing at them and confirm three things: the command returns 0, BRUB_ANT is not empty, and BVER_ANT has the same number of detail lines as last year's BAL_VER.